The catalog loading functions now report failure through a Result-style return instead of the old `ok`/`error` struct, and the catalog-finding code has moved to its own header. This benchmark file no longer compiles against that API. It needs updating so the load benchmarks build and report load errors as before.

This benchmark calls `LoadCatalogs` and `LoadCatalogFile` and checks `r.ok`, passing `r.error.c_str()` to `SkipWithError`. `LoadCatalogFile` now returns `Result<TCatalogLoad>`, and the header for the catalog loader says the all-three loader lives in catalog/DataFiles.h. So the benchmark needs that include, or `LoadCatalogs` will not be declared here. The failure test becomes the result's boolean conversion, which is what the other bench program's plain `if (!LoadCatalogs(...))` check also relies on, and the message comes from `r.error().text`.

I am changing only these two checks and leaving the benchmarks' timing structure as it is. The tests use an adapter that converts the new result back into the old shape, but the benchmarks need only pass or fail plus a message, so calling the new API directly is simpler. There is nothing new to test. The benchmarks just need to build, and a missing data folder should still skip with the file-naming text.